In the assessment tool's household grid, a wrong age, income or birth date is only caught in the Enter handlers. Each handler shows a message and then empties the cell, or writes the blank date, and the walk goes on. Leaving a cell by clicking or using an arrow key skips the check entirely. Incomes get a second, separate scan only at save time.

The household cells should refuse a value their column does not take, whichever way the user leaves the cell. The save should find any cell still refused, so nothing wrong is stored as another number.

Right now `txtFamEntry_Enter` parses the typed text with `Workstation::parseDecimal` and decides whether it is a whole, non-negative age. For incomes it calls `isAmount`. On failure it shows kNoAge or kNumericOnly and clears the entry box. `mskBirthDate_Enter` runs `IsValidBirthDate(CleanUpper(...))`, shows a critical "invalid birthdate" box and writes `blankDate()` into the cell. `FamilyIncomesFit` walks the grid at save time. It checks each named row's income against `AmountLimit::money()`, switches to the household tab, positions the editor and refuses.

So validation lives in three places, runs only on Enter or Save, and destroys what the user typed. A click elsewhere in the grid commits anything unchecked, and age and birth date have no save-time check at all.

The grid editors now take per-column rules. `setColumnRule` attaches a name and a refusal function. `amountRule` builds one from an AmountLimit. The editors hold the user on a refused cell when a move away comes while its editor has the focus, and `everyCellAccepted` / `everyCellAcceptedIn(window)` answer for the whole grid, or for every grid in a window, before a write. Another form is moving to the same mechanism, so I follow it here rather than patching each Enter handler or adding a focus-out hook of my own.

The age rule has no ready-made helper, so I keep it local as `ageRefusal`. Blank text is accepted, which covers members with no age given. Text `parseDecimal` cannot read gets kNumericOnly. A negative number, or one with a nonzero fraction, gets kNoAge. Trailing zeros such as "30.00" stay acceptable, as the old wholeYears test allowed. Birth date uses `BirthDateRefusal`, and income uses `amountRule(AmountLimit::money())`. I also call `setRowName("member", kNameCol)`, which probably lets a refusal name the member the way the old message named "Monthly Income of <name>". Whether the editors skip unnamed rows the way `FamilyIncomesFit` did is something I still need to check in FlexGridEditors.

Then the handlers shrink. `txtFamEntry_Enter` just calls `FCFlexGrid_EnterCell`. `mskBirthDate_Enter` only moves to the civil-status cell and replaces the editor. `cmdATFCSave_Click` asks `familyEditors()->everyCellAccepted()`, so `FamilyIncomesFit` can go. `AmountsFit` uses `everyCellAcceptedIn(window())` so every grid in the tool is covered, the expenses grids included if they carry rules. The header declaration of `FamilyIncomesFit` has to go too, and I should look for other callers. One thing I am unsure of is whether `everyCellAcceptedIn` brings the household tab to the front the way the old code did. The `bringIntoView` helper in the editors suggests it does, but I'll confirm.

Tests should check three things. "abc", "-1" and "2.5" in Age are refused and stay in the cell instead of being cleared, while "" and "30.0" pass. An income beyond money blocks Save and names the member. A bad birth date can't be left by clicking another cell. Also, Enter on a valid cell still advances, and at the last column it still reaches `To_FamilyComposition_FinancialDetails`.